The results window opens fit and MCMC folders on the evidence of which files happen to be present. Nothing confirms that those files came from one run. A fit folder whose residuals, fitted values and parameter table come from different runs is still drawn. An MCMC folder whose chains.csv columns do not match its parameters is also drawn, and so is a stale predictive.csv left behind by an earlier run that used --predict. Such a folder should be refused with a message naming the file at fault, and the window should keep what it was showing. Separately, long entries in the sweep's run list get cut off and need to be readable in full.

Today ReadFolder classifies a folder by file presence alone. It treats a folder as MCMC when both mcmc.json and chains.csv are there, and as a fit when fitted.csv and residuals.csv are there. It offers the Predictive chart whenever predictive.csv exists. The contents of mcmc.json and fit.json are never read. So the window trusts that whatever sits in the folder belongs together, and that trust fails when someone reruns a command into the same folder or copies files by hand. A run of dezarun mcmc without --predict leaves the old predictive.csv in place, and the window then draws it as if it summarised the new draws.

The record each command writes beside its results is the only thing that ties the files to one run, so I want to check against it. I'll read the record with nlohmann::json and require an object with a "parameters" array. A missing or malformed record becomes a Mismatch naming the path and the command that writes it. I'm changing the MCMC branch to trigger on chains.csv alone, so that a folder missing mcmc.json is refused with a message instead of silently falling through to another classification or to "nothing to show".

For a fit, I check three things. The row count of residuals.csv must equal the record's "observations", which must be an unsigned number. If fit.csv is present, its parameter column must list the record's symbols in order. Every variable in residuals.csv must be one that fitted.csv holds. fit.csv is optional, so I only compare it when it appears in the folder listing. For MCMC, I read only the header of chains.csv through csv::LineReader, skipping blank and '#' lines, because the file can be large and the charts load it later anyway. The header must equal population, chain, iteration, logpost, loglik followed by the recorded parameter names in order. The check returns whether the record's "predictive" object names predictive.csv. The Predictive chart then requires both that and the file's presence, so a leftover file is ignored rather than refused.

I considered comparing file timestamps, but they prove nothing about which run produced a file. Checking that the columns are merely a superset of the parameters would let reordered or mixed files through, so I compare exactly. The errors should name the file and say that the folder's files do not belong together. A CSV parse error in the header gets the file name and line prefixed. I still need to confirm that the caller catches Mismatch and leaves the currently shown contents untouched. The test intent says the window keeps what it showed.

The unrelated fix goes in Show: each LbxRuns item gets a tooltip with its full text, since a failed run's message is longer than the list is wide.

The tests need helpers that build a valid fit folder with fit.json and an MCMC folder with and without the predictive entry. They should pin down several cases. A good fit shows just "Fit". An MCMC folder without the record entry offers only Trace, Marginal and Pairs even though predictive.csv exists, and one with the entry adds Predictive. A missing or garbled record is refused. A residual count that disagrees with the record is refused. Mismatched fit.csv parameters or chains.csv columns are refused. A residual variable that fitted.csv does not hold is refused. In each refusal the window title stays what it was. The existing fit test needs fit.json now, so it should switch to the helper.